A few lines in the JSON writer test for compact array text, and one expression in the byte-counting loop of `compact_array_text`, run past the project's line-length limit. They stand out from the surrounding code and will probably be flagged by the formatter check. I want these spots reformatted to the house style. Behaviour must stay exactly the same: the test feeds the same inputs in the same order and expects the same outcomes, and the counting expression computes the same value. This matters so that formatting checks pass and later real changes here are not buried in whitespace noise.

Today the test builds `many` with a one-line `for` loop whose body concatenates sixty-four member names. It also holds one long literal with UTF-8 bytes and escaped quotes and backslashes, and packs most of the `refused` inputs onto two crowded lines. In the production file, the line that sums the top bit of each byte of an 8-byte word is also over-wide. None of this is wrong, but it breaks the column limit, so the fix is purely layout.

For the loop, I put the body inside braces on its own line rather than only wrapping the expression. A braced multi-line body is clearer and matches what the formatter probably expects. I split the long literal into two adjacent string literals, which the compiler joins into the same bytes. I place the split after the escaped `q` and its trailing space, away from the `\xc3\xa9` and `\xf0\x9f\x98\x80` hex escapes. That matters because a hex escape takes every hex digit that follows it, so a split in the wrong spot could change the bytes. Within the split, each `\\` and `\"` stays whole. For `refused`, I list one entry per line instead of re-packing the lines. That layout is stable under the formatter and makes adding a case later a one-line edit. The order stays the same, and the two computed entries built from `json::MAX_DEPTH` and `many` stay last. In the counting expression, I only move the line break inside `static_cast<std::size_t>(...)`. The shift, mask, multiply and `>> 56` stay as they are.

No new test is needed. The existing test should pass unchanged, but that alone does not show the content was kept byte for byte.